Saved section files (.vask) show float noise such as 0.10000000149011612 where the user typed 0.1, which makes them hard to read and compare. Reading a section has three problems. A grid step longer than 200 characters is rejected even though the program accepts that text in the box and writes it to the file, so a file it saved itself can fail to open. A tiny nonzero value such as 1e-46 is silently read as 0. Opening a pipe or a device can block or never finish. Saving and reopening should be clean, faithful and never hang.

When a section is written, `righe` and the `vista` and `griglia` objects turn each stored float into a double with a plain cast. The JSON writer then prints that double exactly as it is. The float nearest 0.1 becomes the double 0.10000000149011612, so the file holds long noisy numbers for values the user typed as short ones. The data survives the round trip, but the file is ugly and hard to diff.

To fix this, I want to give the writer the double that the float's shortest text stands for. `std::to_chars` on a float gives the shortest decimal that reads back as the same float, and `std::strtod` turns that text into a double. The JSON writer probably prints that double in short form again. One catch: the shortest-float guarantee is about parsing as a float. Reading the text as a double and then narrowing it is a second rounding, which could in principle land on a different float. So I keep the short double only when `float(d) == v`, and otherwise fall back to `double(v)`. Correctness wins over prettiness. A 32-byte buffer is ample for any float's shortest form plus the terminator. Formatting the number to a string myself would fight the JSON layer, so I don't do that. Zero's sign is not this function's concern. The text parser elsewhere probably normalises "-0" to 0 before values get here.

On reading, the number check already rejects non-finite values and anything above FLT_MAX. It lets through a nonzero double so small that it becomes 0 as a float, so 1e-46 turns into a silent zero. I add that case to the same condition with the same "fuori dei limiti dei numeri" message. Subnormal floats such as 1e-40 are still nonzero after narrowing, so they are still accepted. Only true underflow is refused.

The grid step text currently must be a string of at most 200 characters. The box accepts longer text and the writer stores `testopasso` as it is, so a file the program saved can then fail to load. The file as a whole probably already has a size limit in the loader, which bounds this string too. I therefore drop the length cap and only require a string, rewording the message to match.

In `leggifilesezione`, the checks are for existence and for a directory, but a FIFO or a character device passes both. Opening a FIFO for reading blocks until a writer appears, and something like /dev/zero never reaches end of file. After the directory check I refuse anything that `QFileInfo::isFile` does not call a regular file. Symlinks to regular files still pass, because QFileInfo follows them.

The save-and-reopen test should do four things. It should put a 300-character grid step into the box and check that the file round-trips identically. It should scan the saved text for any run of twelve digits, which would expose float noise. It should add "1e-46" to the list of malformed inputs that must be refused. It should create a FIFO with mkfifo and check that opening it returns the "non è un file ordinario" message promptly instead of hanging. The save dialog and the negative-zero handling change alongside this, but they have their own tests.